The render tool and the xscreensaver display mode each parse the seed, the settings options and --help on their own, so one command line is checked twice and can drift. The usage text is hand-written: fixed-width blocks that are only stitched together in order, with wrapping done by hand and settings help that is not produced from the settings table. I want the shared options read and explained in one place for every Gyrelace program. Each tool should handle only its own options, and its usage text should come from short descriptions that are laid out consistently.

Today ParseRenderOptions walks argv itself. It stops at --help or -h, splits --name=value, and asks FindSettingOption whether a name is a setting. It rejects unknown names and switches given a value, and it pulls the next argument when a value is missing. Then it runs a long if/else chain over --seed, --size, --monitors, --figures, the settings and the three output paths, and finally calls ApplyStoredNumbers and CheckOutputs. The display mode's options struct carries the same seedGiven, seed, settings and help fields, so that whole skeleton is probably repeated there. The usage is a set of global strings, renderUsage and renderOutputUsage here and setOptionUsage and settingOptionUsage beside the settings, which a caller glues together.

The cause is that nothing owns the generic part of a command line. I am moving seed, settings and help into a SharedOptions base that both RenderOptions and DisplayOptions derive from. A CommandLineScan will do the splitting, the value fetching, the unknown-option errors, the seed and the settings, including StoredNumbers and applying them. The renderer then declares only its own names in a small table of name and takes-a-value pairs: size, monitors, figures, out, trace and ops. One could instead export the old loop as a helper taking callbacks. But a scan object the caller pulls from with Next(), then reads through Name() and Value(), keeps each tool's handling an ordinary function, TakeRenderOption, with no framework around it.

The error wording has to survive. --size and --figures go through scan.Refuse with only the complaint text, so the scan probably prefixes the option and the offending value, much as the old "--size: '...'" messages did. That needs checking against its implementation. ParseMonitors builds its own full message, so it goes through scan.Fail unchanged. An empty file name still fails with "needs a file name". The monitor limit now comes from a shared maxMonitors, probably in DesktopLayout.h, rather than the render header's maxMonitorCount. So the error text must still read "at most N monitors", and the usage's "up to 16" should match that constant.

Help is the subtle case. The old loop returned true at the first --help, before later arguments were even looked at. The new flow runs the loop until Next() or the handler stops, then checks scan.Error() first and options.help second. Whether a bad option after --help now wins depends on how the scan treats help. I will check it and keep help returning before the --size/--monitors conflict and before CheckOutputs, as it does now.

Usage becomes RenderUsage(), returning a string. It keeps the two synopsis lines, renders each own option through UsageLine, and appends CommandLineScan::SharedUsage(), which presumably carries --seed and the settings text generated from the table. The note that FILE may be "-" for one output at most folds into the --ops description. Callers that printed the old globals need to switch to RenderUsage(), and the display side to DisplayUsage(). The header's include of SaverSettings moves to CommandLineScan.h.

Tests should pin down a few things. Each own option must still parse: WxH bounds, monitor lists with negative offsets, and --figures rejecting 0 and anything above maxFigures. --size with --monitors must give its exact error. --out= must say it needs a file name. Two outputs on "-" must be refused by CheckOutputs. --seed and setting switches must still land in options through the shared base. --help must return true without running the output checks. Finally, a render usage test should find every option name, including --seed and the setting options, in RenderUsage().